The survey tab of the sale-listing detail window is only a placeholder page reading 房源实勘, so staff cannot view or handle a listing's survey photos there. The tab should show the listing's survey photos, and the mock backend should answer the survey-related requests it needs.

Today the detail widget's createPage returns a placeholder for SurveyTab. On the backend, the store builds its route table from per-area functions such as addDetailRoutes, addFollowRoutes and addPhotoRoutes, each backed by a routes struct that is a friend of the store. The survey-related endpoints are currently scattered. fd/ShikanShenpi sits in ChangeRoutes, and isCanCheck sits in OrganisationRoutes. I want them grouped with the new survey handling in one place. So I declare addSurveyRoutes next to the other route builders, make SurveyRoutes a friend like its siblings, and call addSurveyRoutes from Store::routes. The two old entries come out of their structs so that no key is registered twice.

On the widget side, the SurveyTab page becomes a HouseBookPhotoStackWidget. It gets the listing at once when m_record.id > 0. Otherwise houseDataDeal hands it the listing once the data arrives. A test should check that fd/ShikanShenpi and isCanCheck still answer the same way through the new table. It should also check that the survey page picks up the listing whether it is opened before or after the data loads.